The Windows serial port test file drifts from the project's formatting rules. Its own header, serial_port_windows.hpp, is grouped with the other project includes instead of coming first. The trailing comments in the open-error expectations are also misaligned. The file should read as the formatter would leave it, so that a formatting check passes and later diffs carry only real changes.

Today the test includes gtest and the standard headers first, then serial_port.hpp and serial_port_windows.hpp together. The formatter's include ordering wants the header under test on its own line at the very top, followed by a blank line. That placement also shows the header compiles without anything included before it. The serial port implementation file gets the same treatment, with its own header moved above windows.h, so the two stay consistent. In the WindowsOpenErrors test, the trailing "file not found" and "path not found" comments stop short of the column used by the "denied" and "sharing" lines. Aligning them is purely cosmetic.

I am not hand-tuning anything else. Running the formatter across the tree is the sensible approach, and it also rewraps long lines, pointer spacing and tables in the neighbouring sources. No behaviour changes. The describeOpenError expectations and their strings stay exactly as they are, and the existing tests still pin them down. A build under the Wine stage plus a formatter check is enough to confirm the result.